The trace-file fuzz target does not test what its header comment says. It loads arbitrary bytes and checks that each record is framed by flags. It never saves what it loaded, and it never reloads the result. Round-trip faults between the text loader and the text saver therefore go undetected. The target should check that any loaded store saves and reloads cleanly, and that saving a second time produces identical text. It should leave frame-layout checks to that component's own tests.

Right now the target copies the input into a std::string and calls TraceFile::LoadText. It checks that every stored record is at least two bytes long and starts and ends with 0x7E. It then calls CheckCrc and builds a FrameLayout to read MessageTypeOffset and CallReference. None of this checks the saver. The FrameLayout queries belong in the layout unit tests, which are being consolidated into one place that asserts the layout rules, so I am dropping them. With them goes the FrameLayout include. The records can then be read through a const reference. LoadText can also take a string_view over the input directly, with no copy.

For the round trip, TraceFile::SaveText writes to a file descriptor. I will use a memfd: it stays in memory, keeps the fuzzer fast and leaves nothing on disk. I open it once as a static and truncate and rewind it before each save. I read the text back with pread up to the offset that lseek reports. Any failure of the descriptor calls aborts the run.

I cannot compare the saved text to the raw input, because the loader may normalise or skip parts of it. The invariant is instead that the first save reloads and returns TraceFile::kLoaded into a fresh FrameStore. Saving that second store must then give exactly the same text. The go flag moves to a single file-scope constant shared by every call. The header comment should state both properties: the flag check on each loaded record, and the save/load/save stability.